On Wayland the recorder's global stop hot key never works. Registering it does nothing, and the user only gets a message saying to stop some other way. Desktops that offer the portal's GlobalShortcuts should bind the user's chosen key combination so that pressing it stops the recording. On desktops without that feature, the current behaviour of registering silently and telling the user once how else to stop should stay.

Today TWaylandHotKeys::Register ignores its arguments. On the first call it sends kNoHotKey through FTell, sets FTold, and returns true. It returns true so the recorder does not report the key as held by another program, which would be wrong. Unregister does nothing. The portal layer can give a desktop-wide shortcut through GlobalShortcuts, so I will use that where it exists and keep the old message only as the fallback. Two pieces are needed. One is a pure function, PortalTrigger, that turns our modifier bits and virtual key into the portal's notation, such as "CTRL+ALT+s". Letters and digits become lowercase characters and 0x70 to 0x7B become F1 to F12. Modifiers are written in a fixed order: CTRL, ALT, SHIFT, LOGO. Any other key gives an empty string, and an empty string means we fall back. The other piece is a map from id to TPortalShortcut, so that re-registering and Unregister release the binding. If the portal refuses, EPortalError is caught and its text is added to the one-time message.

Pressing a bound key has to reach the recorder, so the hot keys class takes a pressed callback. The backend probably needs to post that press as an input event, together with the stream's stop request, instead of only writing to the stop eventfd. Tests should pin down the trigger strings, including the empty case for 0x20. They should also check that with no Qt application the class registers successfully twice but tells the user only once, and that the message mentions "runs kestrova stop".